Several group and clone operations, such as refitting a group's bounds, translating a group, and following a clone's source size, each wrap their work in a hand-written pattern: begin an update or translate bracket, do the work inside try/catch, end the bracket in the catch, rethrow, then end it again on the normal path. Some of these are nested two levels deep. The pattern is repeated, easy to get wrong, and hides the real logic. The brackets should always be closed exactly once on every exit path, including exceptions, with behaviour otherwise unchanged and the code easier to read.

Today `TVektGroup::Refit` calls `BeginUpdate`, then shifts each child by the union's offset, moves itself, and sets width and height. The error path is covered by a catch-all that calls `EndUpdate` and rethrows, and `EndUpdate` is called again at the end for the normal path. Each child gets its own `BeginUpdate`/`EndUpdate` pair with no protection at all, so if `SetLeft` or `SetTop` on a child throws, that child's update count stays raised. `Translate` nests `BeginTranslate` around `BeginGroupUpdate`, each with its own try/catch, and `TVektClone::FollowSourceSize` repeats the single-level form. The same shapes show up in `TVektControl::SetDocRect` and `ControlTranslate`.

The cause is simply that there is no RAII helper for these paired calls, so every site writes the begin/try/catch/end dance by hand. I plan to add a small scope type in its own header. It takes an object and two member-function pointers, calls the first in its constructor, and calls the second in its destructor. Passing member pointers rather than writing one guard class per pair lets a single type cover `BeginUpdate`/`EndUpdate`, `BeginTranslate`/`EndTranslate`, and `BeginGroupUpdate`/`EndGroupUpdate`. A lambda-based scope-exit helper would also work, but it puts the begin call apart from the end call and is no shorter. `TBoolGuard` already follows this shape for the boolean flags, so the approach fits the code as it stands. The destructor has to be noexcept in effect. If an End call throws during unwinding the program terminates, and I need to check whether any End* can throw. The type should be non-copyable.

Ordering matters. In `Translate`, the group-update bracket has to close before `Refit` and `ControlTranslate` run, just as it does now. So I put it in an inner block that ends right after the child loop, and the translate bracket stays open to the end of the function. In `Refit` the child scope sits inside the loop body, so each child's update ends before the next child starts, which keeps today's per-child ordering. The group's own update scope is declared after `refitting`, so it is destroyed first and `EndUpdate` runs while `FRefitting` is still set, the same as now. `FollowSourceSize` keeps the same relation to `following`. The early returns above each scope stay ahead of any Begin call, so nothing changes for them.

The sites in the control base file change the same way. That file includes the new header too. I should also search for any other hand-written Begin/End pairs that are meant to follow the same pattern.

A test should pin down a few things. Each bracket is closed exactly once on the normal path. When a child setter or a child `Translate` throws, every bracket that was opened is closed, including the per-child update. `EndGroupUpdate` runs before `Refit` inside `Translate`. Apart from that, the resulting geometry after refit, translate, and clone follow is identical to what it was before.